Picking a file in any browser silently changes the process's current directory, so a relative model program or output path resolves against whatever folder was visited last. Selection and Start may therefore disagree on which file a relative path means. Remembering a directory should not move the current directory. Relative model paths should always be read against the study's main directory, and there should be no change when that directory is not yet known.

Today `setSlot` proves a directory is usable by calling `::chdir` on it. That is why every setter (`setPrepDirectory`, `setModelDirectory` and the others) moves the current directory as a side effect, and why reading config.dat leaves the process in the last directory it remembered. I want the same acceptance rule without the move. So I check with `stat` that the path is a directory and with `access(X_OK)` that it can be entered. A plain file is refused. Empty paths and paths with a line break are still refused as before. I could chdir and then chdir back, but that still touches process state and breaks if the return fails.

With the current directory no longer meaningful, relative model paths need a fixed base. I add a process-wide main directory slot beside the four others. The main controller sets it, the model selection check reads it, and `resetRememberedDirectories` clears it. Tests should pin down that the current directory never changes, not through the setters and not through reading config.dat. They should also pin down that a file is refused and that the main directory is forgotten on reset.